When the player starts, the remote control (OSC and MIDI presses) is set up right after the window is shown and before the event loop runs. Reading its settings and opening its socket therefore delays the window's first appearance on screen. I want the window painted first, with the remote coming up immediately after that. The start-up should not wait on the remote, and the remote should not wait on the sound device. A test should show that the real program, given a port in its settings file, answers an OSC subscription once its window is up.

Today main() shows the window and then directly creates a Remote with readRemoteSettings(), before QApplication::exec(). readRemoteSettings() reads the settings and the Remote constructor opens the OSC socket on the GUI thread, and the MIDI port is requested on a worker. Because all of this happens before the event loop starts, the first paint has to wait for it. The remote is only useful once someone can see the window, so it should come after that paint.

My plan is a static Remote::startAfterFirstPaint(window) that installs an event filter on the window. The filter is a small QObject parented to the window. On the first QEvent::Paint it removes itself and queues the construction of the Remote with readRemoteSettings(). After that it deletes itself. The queueing matters: building the Remote inside the filter would still run during the paint that puts the window on screen. I also considered a plain zero-timer queued from main(). That probably fires before the first paint, because show() only schedules the paint, so it would not guarantee the ordering. Ownership stays as before: the window owns the Remote, and the helper is parented to the window, so it goes away if no paint ever comes.

One consequence is that OSC is not listening until a paint happens. Under a headless or offscreen run that might take longer, so the test should use a generous timeout and keep retrying. The old Remote constructor stays, and tests can still build one directly.

The test runs the real binary, not an in-process window. It writes a SelvioPlayer1.conf under a temporary XDG_CONFIG_HOME with [Remote] OscPort set to a free UDP port. Then it keeps sending /selvio/subscribe from a non-blocking socket until a reply arrives, within 20 s, and checks that the reply starts with "/selvio/state". This pins down both that the settings file is read and that the delayed start really happens in the program. Separately, the benchmark should report how long the remote's start costs the GUI thread after the first paint. The press-timing tool should time OSC presses from the packet's arrival rather than from oscsend's start.